The test sources no longer match the project's formatting style. Some data-driven test rows and some benchmark statements break lines differently from how the formatter lays them out. Reformat them so a formatter check passes and later edits stay free of unrelated whitespace churn.

In aNumberGoesBackOnlyWhenNoJobHoldsIt_data, each QTest::newRow feeds two strings with chained operator<<. Some rows put both values on one line, others split them, and the split falls in different places. The formatter probably wants each streamed operand on its own line once a row breaks, aligned under the first <<. So "nothing" has to move its counter "00000005" to a second line, and the view and MAXJOB rows have to be rearranged to that layout. The row names, the SQL text and the expected counters stay exactly as they are. This is whitespace only, so the test's behaviour does not change.

I reformat by hand to what the formatter emits instead of rewriting the rows or reordering columns, because anything else would fight the tool. The benchmark file gets the same treatment: long sqlite3 calls and range-for loops are rewrapped to the column limit. The check to pin down is that running the formatter afterwards leaves both files unchanged and that the tests still pass.